The GUI tests that check a widget's drawing grab the frame once right after showing it, or right after playing mouse events. On a slow or busy display that grab can come before the paint lands, so checks fail now and then. The pixel checks should hold reliably.

In the tab test, the code shows the frame and calls guitest::GrabWindow(frame_) once. It then reads pixels: kNormal for the unselected tab, kChecked for the selected tab, and kPiece further in. If the paint has not finished when the grab happens, the test reads stale colours, even though the widget is correct. The fix is to grab again and again until the picture looks ready. Only after that are the usual assertions run. A fixed sleep would either be too short on a loaded machine or would slow every run.

The same treatment is going into the radio, push-button and bitmap-button tests, so I use the same GrabWhen helper here. The readiness predicate checks the same two image pixels the assertions check. The kPiece pixel is left to the assertion. If the wait ever times out, the EXPECTs still report the real colours rather than just saying the wait failed.